When a batch run finishes, the result only reports how many files were saved and how many were listed. Files that could not be loaded, could not be saved, or no longer exist are written to the log but never counted. The run result should also carry how many files failed, so the end-of-run summary can tell the user at a glance that something went wrong.

In `runFiles` I track `saved` and, for each finished piece of work, increment it when the outcome is `Saved`. Otherwise I only log: `NotLoaded` gets "LogCouldntBeLoaded" against the source, and every other outcome falls into a catch-all branch that logs "LogCouldntBeSaved" against the destination. A missing source file logs "LogNotExists" and continues. None of these are counted, so `RunResult` has no way to report failures. I add a `failed` counter next to `saved` and copy it into the result. `RunResult` needs a matching `failed` field, and whatever builds the summary probably needs to show it.

I split counting from logging. Every outcome that is not `Saved` counts as a failure, so no result slips past the tally. Logging becomes explicit per outcome: `NotLoaded` keeps its message and the save message is limited to `NotSaved`. That way, if other outcomes exist, they are still counted but no longer mislabelled as save errors. A missing source also counts as a failure at its `continue`. Tests should pin `failed` for a missing file, a load failure and a save failure, and check that `saved` and `failed` add up to the files processed in a run that is not cancelled.